The srvany location typed into the options dialog is stored exactly as typed. A relative entry such as "srvany.exe" or "..\srvany.exe" is checked and saved as-is. Later it is read against whatever the current folder happens to be, so it can name another file or none. A path pasted with its surrounding quotes or blanks is refused even though it is plainly correct. What is stored should always be a full path. Relative entries should be resolved the way a user would expect. Anything that cannot become a full path should be refused with the usual message. Hosts in folders with Chinese names and blanks must keep working.

Today OnOptionsApply reads the field into a SRVANY_PATH_LIMIT buffer. It rejects a blank entry and then asks IsValidServiceProgram about the raw text. There is no trimming and no quote handling. If the text passes, it becomes the location. SaveSrvanyLocation applies the same single check. So a relative name is validated against the current directory at the moment of Apply and stored relative. From then on, every later use of it depends on the process's current directory, which is not a stable thing to rely on.

The obvious short fix is to run GetFullPathNameW on what was typed. That just freezes the same accident: it resolves against the current directory. The other obvious fix, refusing every relative entry, throws away two reasonable meanings. A bare file name should be looked for along the search path with SearchPathW, which the new comment describes as what start-up does. Any other relative path should be taken from the folder of the default location, found with DefaultSrvanyLocation and PathRemoveFileSpecW, then joined with PathAppendW. After that, GetFullPathNameW can normalise the "." and ".." parts. I'll put this in a small helper, MakeSrvanyPathFull. Before calling it, the typed text is trimmed of blanks and passed through StripEnclosingQuotes, so a pasted quoted path works.

For bounds, the helper writes into a MAX_PATH buffer. Both SearchPathW and GetFullPathNameW results must be greater than 0 and less than MAX_PATH. The final result must not still be relative; otherwise the helper returns FALSE. A failed PathAppendW also returns FALSE. Every failure goes to RejectSrvanyPath with IDS_INVALID_PROGRAM_FILE, so the dialog stays open and SrvanyPath is left alone. The typed buffer keeps SRVANY_PATH_LIMIT. As a backstop, SaveSrvanyLocation itself refuses a PathIsRelativeW path, because a relative stored location would name another file from another folder.

The test should exercise the dialog, not the helper. With a copy of the host placed in the program's folder, there are six cases. A bare "srvany.exe" stores the program-folder copy. "..\srvany.exe" stores SrvanyProgramPath(). ".\srvany.exe" stores the program-folder copy. The quoted path with blanks around it stores SrvanyProgramPath(). A bare name found nowhere is refused, and so is a relative path into a missing folder. For accepted cases the test checks that the dialog closes by OK and shows IDS_SETTINGS_SAVED. It also checks that both SrvanyPath and the stored value match, compared case-insensitively since resolution may change letter case. For refused cases it checks that the dialog does not close by OK and that exactly one box shows the invalid-file message naming the field. It also checks that SrvanyPath keeps the "before" value and nothing is stored. A direct SaveSrvanyLocation call with "srvany.exe" must return false.

Resolution must not mangle non-ASCII paths, so I also want an end-to-end test. It puts the host as "服务 宿主.exe" in a folder named with Chinese and blanks, sets it through the dialog, and expects it stored exactly as typed. It then installs a hosted service through InstallHostedService. The binary path must be the quoted host followed by a blank. The service has to start, write "ready" to its record, and stop.

That test needs service helpers such as UniqueServiceName, DeleteTestService, StartTestService, WaitForStatus and StoredBinaryPath, so the test file includes service_fixture.h. Clean-up has to run even when an ASSERT leaves early, so I'm adding a small OnScopeExit struct to that header. It deletes the service, the record, the host and the folder. The service dialog tests probably want the same guard and a matching Chinese-named end-to-end case.